Queries that combine tables still stop with a "not implemented" error. A FROM item that is a JOIN (inner, outer, NATURAL or USING), a nested table expression, or a table expression with UNION, EXCEPT or INTERSECT cannot be executed, and the duplicate and dependency checks on table expressions raise the same error. Only a lone SELECT or TABLE(routine) operand works. These statements should bind and return correct rows, with NULL handling, ALL semantics and merged join columns as SQL expects. They should also re-run correctly when correlated or inside routines and loops. Ordinary multi-table queries depend on this.

Today TnxSqlTableExp::Execute only handles one operand. It walks to the single term and primary and hands back that SELECT's or routine call's own cursor. Anything else ends in ErrorNotImplemented, as do CheckNoDups and DependsOn. TnxSqlJoinTableExp is purely a parse-tree holder. It has the two table refs, the ON condition, the NATURAL flag and the USING list, and the inherited constructor, but nothing that binds a column or produces rows. FResultTable on the expression is just a placeholder for execution that was never written.

For joins I want binding to open both operands, decide the result columns and build an equality for USING and NATURAL. Each result column is either a pointer to an operand field or an owned merged-column expression, so a small column record with a name, a field and an owned expression fits. I could try to stream a join as a combined cursor over the operands. But the set operations already have to copy rows into a temporary table, so I will materialise the join into a temporary result table through a row builder too. That gives one result-table model for every level. The join keeps its operand tables watched through lifetime monitors, plus a refresher for each side. It remembers the last context, its ID, the generation and the records read, so it can tell when its data is stale.

Set operations follow precedence. UNION and EXCEPT results live on the table expression, and INTERSECT results live on the term. Primary, term and non-join expression each get GetResultTable, Execute, an Ensure or Prepare step, GetRefresh and DependsOn. A level with one operand passes its operand's result through. Column and table look-ups go through the first operand, or the nested expression when there is one. TnxSqlTableRef and its list gain the same look-ups, with the list returning the first item's non-nil answer. A join binding a column may ask qualifier questions that re-enter the SELECT. So I need a per-thread qualifier-lookup depth, and the SELECT's rebinding check holds still while it is above zero.

Ownership is the main hazard. A join, term or expression frees its result table only while it is still that table's owner, because a result handed outward may have been taken over. Destructors call FreeResultTable, the term's Unbind does as well, and the join gets Clear and ReleaseOperands. Set rows match position by position. Two NULLs match, a NULL and a value do not, and numbers compare by value. EXCEPT ALL keeps max(m − n, 0) copies and INTERSECT ALL keeps min(m, n). Operands with different column counts raise the existing "Column number mismatch" error. The copy runs in its own nested transaction level, so a failure rolls back only that level.

Elsewhere, the SELECT needs IsUsingOrNaturalJoinOperand so that star expansion lists merged columns once and unqualified. It also needs GetRefresh and RefreshResult, so that a derived table is refreshed only when correlated or inside a procedure, function, trigger, WHILE or REPEAT. The join uses the same rule. The table ref needs HasDatabaseName, so that a written database qualifier can be told apart from the default.

Tests should cover a NATURAL join and a USING join selecting star, checking the merged column's position and that it appears once. They should check LEFT, RIGHT and FULL joins with NULL-padded rows, and UNION against UNION ALL on duplicates and NULLs. EXCEPT ALL and INTERSECT ALL need exact counts, and the column-count mismatch needs its error. A set operation that fails inside an explicit transaction should leave that transaction open. A correlated derived join inside a loop should give fresh rows on each pass.